The assessment store spells out each picked lookup row by pairing a table name with its primary-key column name ("COM"/"ID_COM", "FOC"/"ID_FOCUS", and so on). Those pairings are repeated in several places and can drift apart. The key column for a table should be defined in one shared place, so every store resolves it the same way and a rename is a single edit.

At present `AssessmentStore::picked` builds four `PickedRow`s. Each one calls `RowKey::of` with a table literal, a key-column literal and the chosen id from `AssessmentChoice`, and pairs the result with a user-facing label. The column names "ID_COM", "ID_FOCUS", "ID_ORIGINATION" and "ID_TONE" are written out here by hand. Other stores probably repeat the same pairs. Nothing stops a typo or a mismatch, because the table and its key column are never tied together. I want a single lookup, a `tableKey` function in a new db/TableKeys.h. Given a table name, it returns an object that knows the key column, and its `row(key)` produces the `RowKey`. I prefer this to a local constant map inside this file because the whole point is to share the mapping across stores.

Here I add a small lambda that takes a `const char*` table name and the id, wraps the name in `QLatin1String`, and calls `tableKey(...).row(key)`. The labels stay exactly as they are, including "File Under heading" for FOC, and so does the row order. The mapping in `tableKey` must give the same columns as before, and I still need to decide what it does with an unknown table name. A test should check that `picked` gives the same table, column, key and label for all four rows as the hand-written version did.